On a KDE Plasma Wayland session, Quillmere falls back to the simulated desktop. Under Plasma with XWayland it takes the X server as its desktop, where it sees only the older programs' windows. It should arrange the real windows under Plasma. Under any other Wayland compositor it should say plainly that the compositor is not supported and suggest --simulated, not quietly start the simulated desktop.

Today chooseDesktop picks the X11 desktop whenever the X server is reached and has an EWMH window manager, unless --simulated or --scenario asks otherwise. Any other reachable X11 or Wayland display gets the simulated desktop. So a Plasma Wayland session with XWayland lands on X11. KWin is the window manager there, but it exposes only the XWayland windows. Without XWayland the same session silently runs simulated. I am adding a kwin kind to DesktopKind and a kwin fact to DisplayFacts, set when KWin answers on the session bus. The Wayland check has to come before the X11 check. A plain X11 preference, which the current code suggests, would keep picking XWayland.

With WAYLAND_DISPLAY set and no simulated desktop asked for, the choice is KWin if it answers. Otherwise it is an error saying that the compositor is not supported, since no client may arrange windows there. --simulated and --scenario still win in every case. The header comment needs rewriting to match. Tests should pin down several cases: Plasma with and without XWayland, Plasma with --simulated, another compositor with and without XWayland, which gives the error text, and another compositor with --simulated. The application also needs to detect KWin and open its desktop.